The CLI's data-reading commands (word, report, convert, show) each repeat the same logic. Each one loads the input file and turns the load outcome into an exit code of 2 or 1. The word, report and convert commands also each carry their own copy of the code that reads the --header JSON file. These copies can drift apart. I want one shared behaviour so every command gives the same exit codes and the same "k30: PATH: problem" messages.

In this command file, `ReadHeaderJson` reads the header path through `ReadWholeFile` with a 16 MiB cap. It parses the bytes with nlohmann without exceptions and hands the result to `HeaderFromJson`. On any failure it prints "k30: PATH: error" and returns false. The report command has an identical copy. The convert command has one named `ReadHeaderFile` and also its own `SplitNames`. Each action switches on `LoadDataFile`'s `LoadStatus`: `UnknownKind` gives 2, `Failed` gives 1, and `Ok` carries on. I'll move the header reader next to `HeaderFromJson` as `ReadHeaderFile`, adding `<iostream>` there. I'll also add `LoadDataFileExitCode` beside `LoadDataFile`, returning 0 on success, so each caller can write `if (const int code = ...) return code;`.

A plain helper that returns an int fits the lambda style better than a shared lambda or a macro. The exit codes and messages must not change. Convert switches from `SplitNames` to `SplitAtCommas`, and I still need to check that it keeps empty segments the way the old splitter did. Tests should pin down that a file of unknown kind exits 2, that a damaged file exits 1, and that a bad --header prints the path-prefixed message and exits 1 for both word and report.